ReservationSession repeats itself. The two descriptor lookups, policy ID to descriptor and client ID to descriptor, each carry the same pointer check, size narrowing, buffer check and size write-back. The two ID lookups, policy ID and device-activity context ID from a descriptor, likewise duplicate their checks and request. The only real difference inside each pair is which proxy call is made, so a fix to one copy can easily miss its twin. I want each pair to share one body, with the checks and the request made the same way for both. Behaviour for callers must not change.

Today findReservationPolicyIDDescriptor and findReservationClientIDDescriptor each call requirePointer on the size pointer and narrow *descriptorSizePtr to a uint32_t. Each then calls requireBuffer with that size and issues a request whose lambda calls the matching proxy method with the ID, the buffer, the address of the local size and the status. Afterwards each writes the size back. findReservationPolicyID and findDeviceActivityContextID each check the output pointer, narrow the length, call requireText on the descriptor and issue a request passing address(descriptor), the narrowed length, the output pointer and the status. findReservationPolicyID declares length32 before requireText runs and the other follows the same order. Apart from the names, the bodies are identical.

Since only the proxy member differs, I will pass a pointer-to-member of sdihal::iInterfaceProxy_reservation into two private helpers. describe takes a method with the shape (uint32_t, void*, uint32_t*, tStatus&). lookUp takes one with the shape (void*, uint32_t, uint32_t*, tStatus&). The void* parameters are inferred from the existing calls, which pass a char* buffer and address(descriptor), so the real proxy signatures still need a check before I write the aliases. Calling through (proxy.get()->*method) keeps the request lambda identical. I prefer this to a template over a callable, which would have to live in the header with the proxy type complete, and to a macro, which would hide the flow. The header only forward-declares the proxy class. For the aliases it also needs a forward declaration of nVQAPALS100::tStatus, and since the aliases only name these types, that is probably enough.

For edge cases, the order of checks has to stay the same. The pointer check comes first, then narrowing, then the buffer or text check, then the request, and the size write-back happens only after request returns. A null sizePtr must still fail before anything is dereferenced, and an oversize length must still fail in narrow. The interface declarations are also moving into an operations macro shared by ReservationSession and CompositeReservationBase. The helpers therefore have to be declared in the private section next to registerClient, not among the overrides.

Tests should pin down several things for each of the four public methods. The correct proxy method must be reached, so the policy and client variants are not swapped. The size must be narrowed on the way in and written back on the way out. A null output pointer, a null buffer and a null descriptor must still be rejected, and a length too large for uint32_t must still be rejected too.